SetupPlayerPools reports success or failure, but it cannot actually fail. The pools are built over fixed static storage, and the pool table always has room for all four. Callers are made to check and handle a failure that never happens. The setup should simply run, and the reasons it cannot fail should be checked when the code is compiled.

Today SetupPlayerPools initialises the pool table and calls PoolCreate four times, for pages, areas, components and elements. Each call uses a static aligned byte array and the matching node size. The function then returns true only if all four handles are non-null. By the account I am relying on, PoolCreate refuses only three things: a full descriptor table, missing storage, or a block too small to hold the free-list link. None of these can happen here. The storage is static, and the node types should be pointer-sized or larger. The bool return is dead weight, and it invites error handling that can never run.

Rather than keep the return and assert at runtime, I will make the function void. I will add static_asserts that kPoolDescriptors is at least four and that each of PageNode, AreaNode, ComponentNode and ElementNode is at least sizeof(void*). That puts the guarantee at compile time. If a node type later shrinks or the table shrinks, the build breaks instead of a runtime check going quiet. The header comment and declaration need updating, and every caller that tests the result needs a look, since those checks no longer compile. A test should confirm that all four handles are non-null after setup.